For operations whose result updates an id that is optional, a reply body that is not JSON (for example plain text) makes the call fail with "o corpo não é JSON". The call should succeed and leave the id untouched, the same as it does today for an empty body.

Today ReadOutcome classifies the body with vq::ClassifyJson and throws ERestInvalidResponseException when the shape is NotJson, unless the result is ModelOrNone/ListOrNone or op.absentGivesDefault is set. An IdUpdate operation with op.idOptional gets no exemption from that check. Inside the IdUpdate branch, it returns early without an id only when the shape is Empty. For any other non-object shape it throws "esperado um objeto JSON". So a server answering an optional-id call with plain text, or with a JSON array or scalar, fails even though the id was never required.

I'll compute one optionalId flag, true for IdUpdate with idOptional, and use it in both places. It goes into the NotJson guard, and it also replaces the Empty-only condition, so any non-object body returns the outcome without an id. I'm choosing that over a second NotJson special case because for an optional id there is no need to tell those shapes apart. Tests should check that a non-JSON body, an empty body and an array body each succeed for an optional id. They should also check that a non-optional IdUpdate still throws on the same bodies, and that a proper object still has its id read through op.idMember.